While a trend export runs, its progress dialog blocks the window it belongs to, so the user cannot close that window until the export ends or is cancelled. The window should stay usable during an export, and closing it should end the export.

Right now TTrendExportJob builds its QProgressDialog with Qt::WindowModal. That blocks the owner window for as long as the dialog is up, and a modal dialog keeps the window from closing. So a user who wants to close the window mid-export is stuck until the export finishes or Cancel is pressed. The comment on the bar also says the dialog's setValue runs the event loop "once the dialog is shown modally". That wording only fits a modal dialog, so I'll soften it to "may run the event loop". The reasoning for setting the bar directly still holds.

The fix is to set Qt::NonModal. Because the dialog is still parented to the owner, it stays above that window rather than blocking it. I'll leave the auto-reset, auto-close, minimum-duration and range settings alone. The header comment should describe a modeless dialog above the window, not one that blocks it. The existing test should now expect Qt::NonModal. I still need to check that closing the owner really does end the export cleanly and that the one-export-at-a-time guard still holds now that the window can take input.